Labels and tooltips across the app treat their text as possible rich text. A file name, folder path or mask name that happens to look like HTML is rendered as markup instead of shown literally, so names display wrongly or lose characters. All user-visible captions, hints and item tooltips should show exactly the text given, in this photo picker dialog and everywhere else.

Right now the photo picker builds its strip buttons and place-list items with QToolButton::setToolTip and QListWidgetItem::setToolTip, using the raw hint or folder path. It creates the count label as a plain QLabel. Qt guesses the text format from the content for both, so a path or caption with angle brackets or entities can be taken as HTML. The path tooltips in FillPlaces and the CountLabel text are the likely triggers, because their text comes from the user's file system.

I don't want to set Qt::PlainText at each call site, or escape by hand at each one. That scatters the rule and is easy to miss. Instead I route tooltips through a shared PlainToolTip helper, and I construct labels as a PlainLabel that is plain from the start. The same swap goes into the mask, texture, wizard, status bar and thumbnail code. Labels that a layout makes for itself still need plain format forced inside SetCaption. This file probably needs the texts header included if it is not already reached. A test should set a caption or path containing something like "<b>x</b>" and check that the label and tooltip show those characters literally.